The parameter sweep test only checks that a refused value's expected answer appears somewhere in the output as a substring. That can pass on a partial match. Some refusals need to be checked as a whole display line, so that extra or missing text on that line fails the test.

In case 2 of EveryValueKeepsItsForm, the test builds `expect` with `row->Expand(v.answer, v.value)` and only asserts `Contains(answer, expect)`. So a refusal message that is merely embedded in a longer line, or carries a stray prefix, still passes. I want table rows to be able to ask for an exact line match. I mark this with a leading '=' in the answer, which keeps existing rows unchanged; they still fall through to the substring check. For marked rows I split the answer with `SweepDisplayLines` and look for `expect.substr(1)` among the lines.

The display table drops trailing blanks from its cells. A padded line in the output therefore won't equal an expectation written without the padding. To handle that, I strip trailing spaces from each line before comparing. If a line is all spaces, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so that line becomes empty, which is what I want. The "COMMAND EXECUTED" absence check stays for both paths. A test should show that a marked row passes on the exact refusal line. It should fail when the line has any prefix or extra text.